The fast reference-count increment in new_ref_full_width assumes that the high 32 bits of a 64-bit count are always zero. On later CPython releases that keep flags beside the count, that assumption probably fails and the fast path could clobber those bits. It should stay correct on those versions and still keep its speed on 3.13.

Right now, on 64-bit non-free-threaded builds, new_ref_full_width reads the low 32 bits of ob_refcnt, adds one, and writes the result back as a full Py_ssize_t, so the high half is always stored as zero. When the low half wraps to zero (0xffffffff, immortal) it leaves the count alone. This avoids a store-forwarding stall, but it only holds if nothing lives in the upper word. That is true in 3.13's layout. Newer versions probably keep flags next to the count, and a full-width write of zero would wipe them.

I'll add a version guard, PY_VERSION_HEX < 0x030E0000, so the trick applies only to 3.13 and earlier. Everything else falls through to Py_NewRef. I could detect the flag layout some other way, but a version check is simple and easy to audit. I also want to reword the comment so it names the layouts it excludes. A test should check that references increment correctly, and that immortal objects stay unchanged, on both paths.